When a folder is listed today, only the entry names come back. Any caller that needs to know whether an entry is a folder, a link or a file has to look at each entry again. On large skills folders that means a lot of extra lookups. The listing should report each entry's kind from the same read, treating a link as a link.

Right now listDir goes through std::filesystem::directory_iterator, keeps only each filename and sorts the names. On file systems that give it, the kernel already returns a type for every entry during that same read, and we throw it away. The stager's current-copy check probably then has to lstat each skill folder on its own. I'll add a listing that uses opendir/readdir directly and keeps d_type, mapped to Dir, Symlink, Regular, Other, or Unknown when the file system doesn't supply it. Callers fall back to lstat only when the kind is Unknown. It returns entries in the folder's own order, and listDir becomes a thin wrapper that sorts the names, so existing callers still get sorted names.

I'm skipping std::filesystem's directory_entry::symlink_status because its caching behaviour isn't something I can rely on. Some details to handle: "." and ".." are filtered out, and errno is cleared before every readdir so that end-of-folder can be told apart from a failure. Error text stays "open <path>" and "readdirent <path>". Tests should check that a folder with more entries than one read returns is listed completely. They should also cover every kind: a dangling link and a link to a folder are Symlink, and a fifo is Other. Finally, the open errors should report ENOENT for a missing path and ENOTDIR for a file.